The demo level's loading test checks cars, track pieces, checkpoints and refill pads, but nothing confirms the drawn road loads. The road mesh could go missing, or come with collapsed bounds, and the test would still pass. The test should find the road scenery among the level's loose objects. It should check that the road renders and that its extent covers the stadium and its bends.

The test loads level1 with the real mesh manager and asserts on counts: fewer than 110 pieces, two checkpoints, two refill pads, plus the start line and start point. The road is scenery among level.looseObjects, and the test ignores it. If the road's model fails to load, or its bounds never get computed from its vertices, the level still looks healthy to this test. The new pixel test that draws the grey road under the car would probably catch that, but only on an OpenGL offscreen device, and its failure would not point at the cause.

I'll search looseObjects with std::find_if for the object whose modelName is "level1_road.rdf". The check needs a lookup by model name because the index of the road in the list isn't meaningful. The <algorithm> include is needed for find_if. I assert that the object exists and has a render object. Then I check its bounds: x past -250 and 250, and y past -75 and 75. These are loose limits, so a small reshaping of the track won't break the test. They are still wide enough that zero or default bounds fail.